The "bad files raise errors naming the file" tests for each picture format (BMP, GIF, JPEG, PNG) are long runs of near-identical `ExpectDecodeError` calls. The same format argument and the same "file is cut short" message are repeated line after line. This makes the cases hard to scan and easy to let drift. I want each format's bad inputs to read as one compact table of input and expected reason, with no change to what is checked.

Today `BadFilesRaiseErrorsNamingTheFile` in the BMP test calls `test::ExpectDecodeError` six times. Each call repeats `TPictureFormat::Bmp`, and the first three repeat the full "BMP ファイルが途中で切れています" text. The three cases are a truncation to size minus 10, one to 30 bytes, and one to 8 bytes. The other three cases are a zip header as the wrong magic, an oversized 100000×100000 picture, and a 4-bit RLE8 file that should be unsupported. The GIF, JPEG and PNG tests have the same shape.

I'll add a small shared helper beside `ExpectDecodeError` that takes a format and an initializer list of (bytes, reason) pairs and loops over them. Each test then states its bad inputs once, as a table. That beats a macro or a parameterised gtest suite: it keeps each format's cases inside its existing test and needs no new fixtures. The repeated truncation message goes into a local `cut` string. The "RLE8 is for 8 bits only" comment moves to the line just above its row.

Some edge cases need care. The JPEG test has a case that checks no reason. It can become an empty reason string, because `find("")` always matches. The zip bytes contain `\3\4`, and the PNG bytes contain an embedded `\x1a`. Both build `std::string` through the pair's constructor from a literal, so nothing should truncate; the PNG magic has no NUL. Each row still goes through `ExpectDecodeError`, and its failure output still includes `e.Reason`. The test should pin down exactly the same inputs and reason texts as before, with nothing lost or weakened.